Each host test file declares its own 48 kHz sample rate, and several also declare their own 512-sample block size. These private copies can drift apart from the rate the host actually runs the plug-in at. The host tests should all take these values from one shared definition, so that timing and frequency expectations stay consistent if the values ever change.

In this file an anonymous-namespace constant `sampleRate` of 48000.0 drives `writeTone`. It sizes the tone buffer, sets the phase step of the 440 Hz sine, and gives the rate passed to the WAV writer. Other host test files repeat the same constant, and some also repeat a 512 block size, for `sampleOfHostTick` and `peakFrequency`. Nothing ties these copies to one another or to the rate the test host runs at. I'm moving the values into the shared host test header as `hostSampleRate` and `hostBlockSize`, documented as the defaults unless a test says otherwise. Every file then drops its local copy and uses those names.

Here only the rate matters. I delete the local constant and point all three uses at `hostSampleRate`. The tone's length in samples and its pitch should stay exactly as before, because the value is still 48000. This file probably gets the header through an existing include, but I need to confirm that. Keeping the new names distinct from `sampleRate` avoids clashing with locals elsewhere. The existing tests, unchanged, should keep passing, and that shows behaviour is preserved.